When a Myy-Mzz curve is asked for at an axial force the section cannot carry, above its squash load or below its tension load, the run still goes ahead. Each point grinds through its whole search and the user gets a curve of zeros, with nothing to say what went wrong. Such a request should be refused at once with a message that names the force and both limits. The previous results and chart should stay as they were.

Right now RUN_MM_CURVE_ANALYSIS sizes the MM_X and MM_Y slots and starts one search per point at the fixed axial force. Beyond the section's limits no moment can be carried, so every search spends its thousand calls on a load fraction below 1. Each one ends on zero, which is slow and misleading. The limits are computed today only inside CALC_NMAX, and it writes m.NMAX and m.NMIN. I don't want the MM run to overwrite those, because they belong to the last P-M run. So I'll split out a pure axialLimits(const Model&) that returns both values, and have CALC_NMAX call it. Then I check the force before anything is resized, and throw a PlatformError formatted with %0.3F for the force, NMIN and NMAX.

The comparison is strict, so a force exactly at NMAX or NMIN still runs. A section with NFIB of 0 skips the check and stays with the solver, which reports it as singular, so the existing empty-section test keeps its division-by-zero message. The test should zero m.NMAX and NMIN and snapshot the results. It then fires forces just outside each limit and far outside both, and checks that the message text is exact, nothing else is shown and the results are unchanged. Finally it checks that both limits themselves still run without error. A UI test and a benchmark for the refused case belong alongside.